Each backend that hands a proxy to its HTTP library builds the proxy's "host:port" text by dressing the proxy up as a fake plain-http address. The proxy should give that text itself, so the backends stay short and cannot drift apart.

Today, when a proxy is named, download_connect builds a throwaway http_address from proxy->host and proxy->port, with secure false and target "/". It uses that only to call host_header() and prefix "http://" for CURLOPT_PROXY. When there is no proxy, it fills in an empty host and port 0 just to discard them. The WinINet backend repeats the same construction for its proxy name. I want the proxy to produce its host header form directly and both backends to call that.

The main risk is changing the output. The proxy's own formatting has to match what http_address::host_header() gives for an insecure address: probably brackets around an IPv6 host, and whatever port handling that applies, likely omitting the default port. The cleanest way is to have the proxy delegate to the same code rather than copy it. A test should pin the proxy string for a named host with an explicit port, an IPv6 literal, and port 80, and check that it equals the old http_address result.